The progress line of the command-line programs only appears when both standard error and standard output are terminals. So "vget obj -" piped into another program shows no progress, even though the line goes to standard error, which the person is watching. Runs that move no bytes, such as removals, show a useless "0 B of 0 B 0 B/s". When the total file count is unknown, the line prints "n/0 files". What's wanted is progress whenever standard error is a terminal, a count-only line for byte-less work, and sizes stated consistently as binary units.

Today `show_progress` computes `terminal` as `isatty(STDERR_FILENO) && isatty(STDOUT_FILENO)`. It installs `draw` only when that holds and neither -v nor -V is set, and it installs `plain_lines` when it does not hold and -V is set. Requiring standard output to be a terminal is the mistake. `draw` writes to stderr, and a pipe on stdout (the object bytes of "vget obj -") says nothing about whether someone is watching stderr. Under the current test, a piped stdout plus -V gives plain progress lines on stdout, mixed into the data.

I want the decision in a pure function, `progress_for(bool stderr_is_terminal, const grixArguments_t&)`, that returns a `progress_kind` of none, terminal_line or plain_lines. `show_progress` passes it `isatty(STDERR_FILENO) != 0` and switches on the result. This is better than patching the conditional in place, because the rule becomes something a test can call without a tty. The rule: when stderr is a terminal, show the line unless -v or -V is set, since the per-file lines would be cut into by the rewritten line. Otherwise, show plain lines only under -V, and nothing else. The enum and declaration go in the header next to `clear_progress_line`, and the comment on `show_progress` should point to the new function.

`draw` needs two fixes. When `totalNumFiles` is 0, the count should read "n files" rather than "n/0 files". When both the bytes done and `totalFileSize` are zero, as for a removal, the line should be the count and the name only, with no sizes or rate. I'm building the files string with `std::to_string` instead of the `%lld` casts. The size pieces still go through `binary_size`, so the header comment should say sizes are binary. The utilities' timing and -V reports should switch from "MB" to "MiB" to match, because they already divide by 1048576. Removal and collection operations also need to feed `gGuiProgressCB`, from the server's collection status and from a pre-count of sources. Without that, the count-only line never appears.

A test should run through `progress_for`. A terminal stderr with no flags gives terminal_line. A terminal with -v, or with -V, gives none. A non-terminal with -V gives plain_lines. A non-terminal without flags gives none. For `draw`, the cases are the zero-bytes, zero-total line, which must contain no " of " or "/s", and the unknown-total count "n files".